When a simulation step fails, for example because a state is no longer finite after a huge spring constant, the calculation simply ends. The connected peer gets no word about it, and the run cannot be continued. Values and times such as "nan", "inf" or "1e400" are also accepted by changevalue and changetime, although they can only make the run fail. The peer should be told, by an error message, in which step the calculation failed. The run should then hold until changevalue, changetime or stop moves it back, and go on correctly after that. Non-finite values and times should be refused.

Today, when `solverStatus` comes back non-zero in `Session::calculate`, the code complains about the failure, prints "kvx_Calculation: error occurred while calculating" and returns 1. That ends the calculation loop. The control server keeps running, so the peer still has a connection, but no results come and no message explains why. A later start cannot bring the run back. The parsing side has a gap of its own. `parseTimeText` only checks that `strtodC` consumed the whole text, so "nan", "inf" and an overflowing "1e400" all pass. That text feeds changetime and, probably, the value assignments of changevalue, so a peer can put a non-finite value straight into the model.

I want a failed step to store nothing and to leave the loop alive, so I will `continue` instead of returning. I also want it to pause the run through `run_.fail()` and post "Error: The calculation failed in the step from time " followed by the start time of that step, with a hint about the ways back. I prefer holding the run to resetting it on my own. The peer decides whether to roll back a value, jump to an earlier stored time, or stop and begin again from 0. Those are exactly the moves that already restore a stored step, so no new operation is needed. I keep the pause under the model's lock, the same way a normal pause works, so no changetime or changevalue slips in between the failure and the pause.

There are a few edge cases. If the very first step fails while `initialising`, nothing is stored to go back to. So I set `forZero` and let the next start begin anew. The control view in `status_` would still say "start" after the calculation paused itself, and then a new "start" would look like a no-op. So `parseMessageFromClient` first asks `run_.takeFailure()` and flips the status to "pause". A second start then really runs again, reaches the same failure and posts the error a second time. Steps computed before the failure but not yet sent may still arrive, but nothing beyond the failed step can.

For the values, I refuse non-finite numbers in `parseTimeText` with `std::isfinite`. Since that one parser serves both times and values, both get "not a valid double value" errors. The header comment should say "finite double". Very small values that underflow, like 1e-400, stay accepted as 0, and the largest double stays valid.

The unit tests should cover the new time texts ("nan", "-NAN", "inf", "-infinity", "1e400", "-1e309" refused; the maximum double and 1e-400 accepted). They should also cover an assignment list in which three non-finite values are refused and the following `p2=5` is still set.

The integration test, run once for each way back, pauses a sine-torque run and rejects the bad changevalue and changetime messages with their exact error texts. It then sets spring1.c to 1e6 at a stored step and starts. It checks that the failure time is at least the last result's time and that the results carry the new value. It checks that a second start fails again without results beyond the failure. After the way back, the next six results must equal the first pass exactly, time for time, with spring1.c back at 4. For changevalue and changetime, the first of them must lie one step of 0.01 after the chosen time. No further error should appear after the way back, and stderr should hold two "Simulation ended at time " lines.